When `--run` gets an item number beyond a menu that has exactly one item, the error should read "(1 Menüpunkt)", not a plural form. A grammatically wrong count makes the German messages look careless, and it should match how the checker's summary counts items.

The out-of-range message in the run command names the requested item and the menu's item count. With the five-item test menu it reads "kein Menüpunkt 6 (5 Menüpunkte)". The plural is probably fixed in that format, so a one-item menu would get "1 Menüpunkte". The checker already has a small local `counted` helper that picks singular or plural. I'm moving it into a shared session header behind `itemCountText` so the checker summary and the run command build the count the same way. Writing a second copy of the singular/plural choice in the run path would let the two drift apart. The run command's message builder still needs a look to switch it over.

The test pins this down with a CR LF menu of one item, "Eins", executing "\t1prog -x" and then the "\t" end line, and asks for item 2. It expects exit status 2, empty standard output, and exactly "menue: -menue-: kein Menüpunkt 2 (1 Menüpunkt)\n" on standard error. The existing five-item case keeps its plural.